The Windows host builds its UI state but wires none of the app's screens or actions into it. Screens do not appear, and the install, account, logout and open-link actions do nothing on Windows. The host needs to hook these up so the launcher actually works there.

Right now newUIState allocates the ui record on a fresh canvas, decodes the logo resource and keeps it as a GDI+ bitmap. Nothing registers the screens, and the act callbacks are left empty, so any screen that triggers install, account lookup, logout or a link has nothing to call. I'll register the screens with installScreens right after constructing the ui, before the logo work. Then I'll fill each act slot with a small lambda over the shared functions: startInstall from the installer, fetchAccount and logout from the relay, and openBrowser for URLs. That means including the installer, relay and screens headers. Keeping these as lambdas in the host, rather than having screens call those modules directly, keeps the screens code platform-neutral. It also lets each host supply its own browser opener.

fetchAccount's return value has to pass straight through, so that lambda returns it instead of discarding it. I still need to check that the act member signatures match what these functions return and take. openUrl takes a const string reference. A test, or at least a manual check, should confirm that after newUIState every act slot is set, that the screens are registered, and that clicking a link opens the browser.